QML code cannot create or use signature data and signature-type objects yet, so the signing UI has no way to describe or place signatures on a document. The two types should be available to QML under the "ZIDed" 1.0 module. Document edits made this way should also count as pending sign data and be cleared with it.

Today main registers WSDocument as an uncreatable type, with the message that it is obtained from WSMupdfManager.addDocument, and registers WSMupdfManager as a singleton instance, both under "ZIDed" 1.0. Nothing is registered for WSSignData or WSSignType. QML therefore cannot instantiate them, and any QML file that declares them will fail to load. I register both with qmlRegisterType in the same module and version and include their headers. Unlike WSDocument, they are plain value holders that QML should construct directly, so an uncreatable or singleton registration would be wrong. Creatable registration probably also needs each class to be a QObject with a default constructor, which I still need to check.

Alongside this, WSDocument::haveSignData now also returns true when haveItemEdits() reports edits. clearAllSignData now clears the image cache and the item store before resetting the page flags. A test should load a QML component that declares both types and confirm it instantiates. It should also check that haveSignData goes true after an item edit and goes false again after clearAllSignData.